The courier waybill (快递单) is listed in the menu as "填写快递单" and in the popup as "快递单", but both commands stay greyed out, so users cannot fill in or print a waybill at all. The waybill should become a working bill kind, able to be opened, filled, saved, reopened, copied and printed like the cheque and deposit-slip kinds. Its two commands should be enabled once its form is registered.

Right now the waybill is built inline in billKinds() as a listedOnly kind. It carries only a caption, command names and a popupCaption, so its commands m_new_kdd and nKDD are listed but disabled. The main-window test encodes that: the caption table expects both disabled. The test for enabling commands after registration also uses m_new_kdd and nKDD as its examples of commands that are disabled before registerFakeForms, even though its post-registration loop already expects them enabled afterwards.

I'm moving the waybill into its own kind with a waybillKind() accessor, in the style of chequeKind() and the other bank kinds, rather than patching the inline listedOnly value. A real kind needs columns, roles and messages, and those belong next to the other full kinds. A waybill has no amount and perhaps no issue date, so the shared contract test can't assume a figures role or fixed 出票日期/金额 columns. It should only enter an amount when roles.figures is non-empty, and check dates and amounts through each column's ColumnSource.

In this test file the waybill rows of the caption table now expect the commands enabled. The pre-registration check needs other commands that stay unregistered. m_new_Receipts and nIVReceipt fit, since receipts remain listedOnly. That keeps the test proving that disabled commands exist before registration. The loop after registration still confirms that m_new_kdd and nKDD become enabled once the fake forms register.